The media-length tests repeat the same few steps in three places: ordinary files, damaged or joined files, and cut files. Each one probes the file, reports a refusal, decodes to the probed length, and reports a decode failure with the same wording. Because the copies have to be kept in step by hand, the failure messages or the handling of a refusal can easily drift apart. I want that shared step to exist once, so every test reports refusals and decode failures the same way. Each test should still check its own expected lengths, and the cut-file test should still expect refusals where nothing is decodable.

Right now each of the three length tests, OrdinaryFilesImportWithTheirWholeLength, DamagedAndJoinedFilesImportWithWhatTheToolsDecode and CutFilesImportWithWhatTheyHoldOrAreRefused, runs the same sequence inline. It calls probeMediaFile, reports "refused: …" through ADD_FAILURE and continues if the probe fails, checks the probed duration, then calls decodedSeconds with that duration. If decoding fails, it reports "imported as N s, then the audio fails: …" and continues. Only the expected values differ: the case's stated seconds, the held length from decodableSeconds or decodedSampleSeconds, or, for the decoded check in the cut test, the probed length itself.

I want one helper that does the probe and the decode and reports both kinds of failure. It should hand back what it found so each test keeps its own assertions. The helper returns nothing when the probe refuses, since there is no length to compare then. Otherwise it returns the probed duration plus an optional decoded duration that is empty when decoding failed. I'm choosing that over a helper that takes the expected value and asserts itself, because the cut test compares the decoded length against the probed length and not against held. A helper that returned a bare Result would make each caller rebuild the "imported as" message again. Returning a small struct of plain numbers keeps the message wording in one place, and the callers stay short.

The behaviour should match the current loops. A refusal still adds one failure and moves to the next case. A decode failure still adds one failure and skips the decoded comparison, now through a check on the optional in place of a continue. The probed-length EXPECT_NEAR still runs in both situations. One small shift: the decode now happens before the probed-length expectation is evaluated, so the order in which failures appear in the output can change. The set of failures stays the same. The helper uses ADD_FAILURE outside any test body, which GoogleTest allows, and the SCOPED_TRACE each loop sets still applies, so every message stays tied to its case name.

The cut test needs some care. It currently probes every cut up front, before deciding whether the cut should be refused. For cuts with nothing decodable, it expects the probe to fail, and the streamed message prints the duration and channel count from a probe that unexpectedly succeeded. I'll move that probeMediaFile call inside the held <= 0 branch so it only runs where it is asserted on. The decodable cuts then go through the helper, so none of them is probed twice. That branch's message only dereferences the probe when EXPECT_FALSE fails, so its contents stay as they are.

Beyond the helper, the file needs <optional> included. decodedSeconds keeps its current signature and stays where it is, ahead of the helper, because the helper calls it. The helper belongs next to decodedSeconds and before the MediaLengthTest fixture, so all three tests can reach it without being members. Other files probably need nothing from this, but the test target's build still needs a look to confirm it compiles with std::optional.

No new test cases are needed. The point is that the three existing tests keep pinning down the same things. Ordinary files import at their stated length and decode to it. Damaged or joined files import at what the tools decode. Cut files either import at what they hold, with audio reaching the imported length, or are refused when nothing is decodable. Any refusal or decode failure should still show up as a distinct failure with the same text.